Tests for resolving data paths as the screens write them are split across two test files and partly duplicate each other. Bring them together in one place, the worksheet folder tests, without losing any of the cases the files test covers today.

The worksheet folder test already checks resolveDataPath with either separator and mixed-case folder names. It resolves "images\\london.jpg" to Images/london.jpg and expects "multiple/../Images/london.jpg" to give an empty string. The files test has its own resolver slot with its own TestEnv. It checks an upper-case file name ("IMAGES/X.JPG"), a file that does not exist yet keeping the case it was asked for, and "../etc/passwd", "/etc/passwd" and "" all resolving to nothing. Keeping both means two fixtures to maintain for one function.

I'll delete the resolver slot and fold its checks into pathsUnderMultipleGoToTheWorksheetFolder. I'll upper-case the file name in the images lookup, so the match ignores case in the file name as well as the folder. I'll loop the escaping "..", the absolute path and the empty string through resolveDataPath, expecting an empty QString for each. The files test's header comment then needs to say that path resolution now lives in tst_worksheetfolder. I still need to check that a not-yet-existing file such as "Multiple/New Sheet.txt" keeping its case is tested somewhere in this file. If it isn't, I'll add it here.